The platform layer currently owns the game's generated resource module. Because the platform library knows about this one particular game's resources, it cannot be built or tested without them. The game module should belong to the resources side. The platform should keep only the generic module registry, and every caller, including this benchmark, should keep working.

This benchmark includes "platform/module.h" only so it can call zplat::GameModule() and hand that module to support::SetUpGame. The platform's module header does two jobs: it is the generic table of registered modules, and it declares the one module generated from resources/zorvak.rc. That second job ties the platform layer to the game's resource script. The cleaner split is for the game module to live with the resources, declared in "resources/game_module.h" as a plain GameModule() outside the zplat namespace. The platform header then keeps RegisterModule and declares the lookup by name, FindResourceIn. I could keep a forwarding zplat::GameModule wrapper instead, but that would leave the dependency in place.

For this file the work is simple: swap the include and drop the namespace qualifier. Other call sites need the same edit: the SDL entry point, the timer bench, the session support header, and the SDL backend tests. The game-module test should still show that every scripted resource is present byte for byte, decodes, and comes back as the same handle on each call.